Importing a PWX file builds a small XML tree for every `sample` element before reading it. A file can hold a day of one-second samples, so that is tens of thousands of trees built and thrown away. Samples should be read straight from the stream instead. The stored values must stay exactly as they are today: same indices, same channel rules, same pedal balance, same running state.

Right now the workout walk asks the streaming reader to build each `sample` as an `xml::Node` tree. `ReadSample` then takes a fresh index with `++state.SampleIndex`, skipping storage past `TMyHRMDatas::MaxIndex` or once the index has hit the int32 maximum. It loops over the children, maps each name through `ChannelOf`, and tracks the last converted `pwrright` so it can turn it into a left-pedal balance using the sample's power. The tree holds nothing a sample needs beyond its direct children's names and texts, so a per-element callback is enough. The XML layer is gaining `StreamedChildReader` with Open, OpenChild, CloseChild and Close.

I'll declare a `SampleStreamReader` here. It keeps the open sample's index, the running `right` and the current channel as members, because the state that sat on the loop's stack now has to survive between callbacks. I'll forward-declare `SampleChannel` so the header doesn't have to expose the name table. Open takes the index (-1 when nothing is stored), and OpenChild wants text only for a known channel. `ReadSample` stays for tree callers. The walk drops "sample" from `IsReadChild` and hands the reader in instead. Tests should check that streamed and tree reads give the same store, including index exhaustion, repeated `pwrright`, zero power and mixed-case names.